Every move read from a game gets its SAN text stored in a SanString through the general-purpose assign. That happens once per move, so it sits on a hot path when reading large game files. I want short SAN texts stored in place more cheaply, with no change to the stored result.

Today FinishSan builds the text in a SanText buffer and hands it to `assign(san.text, length)`. That call has to cope with any length and any source, so a short move costs a variable-length copy. Nearly every SAN fits in place, and the builder's buffer is a fixed array, so reading past `length` up to `InPlace + 1` bytes stays within it. I add `AssignFromBuffer`. When `length > InPlace` it defers to `assign`. Otherwise it calls `Release()` to drop any out-of-place block, copies a fixed `InPlace + 1` bytes so the compiler can use a few plain moves, writes the terminator at `bytes[length]`, and sets `SizeByte` to the length. Whatever follows the terminator is leftover bytes that `view()` never reads.

This only works under two preconditions, which the comment must state. The source must have at least `InPlace + 1` readable bytes, and it must not be the string's own storage, since `Release` and the copy would clobber it. FinishSan should back the first with a static_assert on the size of `san.text`. Tests should cover a short move, one of exactly `InPlace` characters, a longer one that goes out of place, and reassigning a string that already holds a block.